Every dialog that reports a failed gateway request repeats the same rule: show the gateway's memo, or the server-connection text when the memo is empty. The rule is copied across many files and can drift. It should exist in one shared place so every failure box picks its text the same way.

In SubmitActivation's failure branch, and in the trade query, account query, trade detail, balance, unpaid-list, message and trade-pay paths, the text comes from the same inline ternary: memo.IsEmpty() ? CStringW(kServerConnectionErrorText) : memo. These files include net_transport.h, probably only for that constant. I want one helper, FailureText(memo), declared in facade_request.h, that returns exactly that choice. Each call site then passes FailureText(memo) in place of the ternary. The box types stay as they are, KV_BOX_ERROR here and KV_BOX_INFO or KV_BOX_ERROR elsewhere.

Where the constant was the only use of net_transport.h, I can swap that include for facade_request.h. The unpaid-list file keeps net_transport.h for now, since it may still need it for something else. The trade-pay dialog has its own local ShowBox wrapper, which can give way to a shared ShowApplicationBox; that also needs checking for identical null-app handling. A test should pin that an empty memo yields kServerConnectionErrorText and that a non-empty memo is returned unchanged.